The store-update benchmark measures only two ways of playing the alarm storm through rtstatd's feed player. One is posts of one line, each waited for. The other is posts of several lines, each waited for. The server can also hand posts over as they come, without waiting for each one, so the benchmark says nothing about what the alarm store costs in that mode. I want the benchmark to measure the store's cost for this third way too, alongside the other two, with its own best times and ratio reported. I also want the batched runs to be able to use their own record count rather than the single-line one.

Today measureStoreUpdates builds two feed players on one host, stored (with the SQLite alarm store) and plain (without). It draws the storm from a single FeedLines. For each repeat it does four runs, and the run index decides two things: whether the store is used, and whether the posts hold one line or o.linesPerBatch lines. Each run checks the lines into posts untimed, then times playBatch over every post. After a plain run it writes the same changes into the alarm store, untimed, so the store stays equal to the host's table. The best figure for each of the four cases lands in flat fields of StoreFigures (plainNs, storeNs, singlePlainNs, singleStoreNs), and two ratios follow from them.

What is missing is the mode where posts are handed over without waiting. The player probably offers that as playLater, which returns a future of the played lines. That path can overlap the store's writes with later posts, so its cost can differ from the waited path. Encoding a third mode into the run index with more booleans would get messy. Instead I'll name the three ways in a small enum and keep a parallel array of StoreCost pointers, one each for single, waited and handedOver. I'll loop ways by side, keeping the alternation of which side goes first. StoreFigures therefore has to change shape to hold three StoreCost members, each with plainNs, storeNs and ratio, and anything reading the old flat fields needs a look and an update.

In the handed-over way I push every post through playLater, collect the futures and then get them all, all inside the timed span. That way the figure covers the whole storm actually finishing and not just the queueing. Each post is moved into playLater, which is fine because the posts vector is not reused afterwards. The waited ways keep calling playBatch on each post as before.

Batched runs get their own FeedLines built with o.batchedRecords, so a larger storm can be used where per-line overhead is small. StoreBenchOptions needs that field. Both feeds must start from the same initial table. Only singles' table is played into the stored player, and I'll call batches.initialTable() as well so the second feed's generator moves on from the same state. Whether that call really leaves both feeds consistent depends on how FeedLines derives its storm, which I still need to check. Nanoseconds per record must divide by the record count of the feed actually used, not by o.records. I'll also rename the local helper from batches to posts, since batches now names a feed.

The stderr line describes each way in words taken from a format table indexed by the way. For single lines the table has no %zu, so passing perPost to snprintf is a harmless extra argument. An 80-byte buffer is enough for the longest string with a size_t. Best times start at 1e300 for all three costs, and the refused-lines check still returns unmeasured figures before any ratio is computed.

A test should run the bench with a small repeat, records and batchedRecords. It should check that measured is set, that all six nanosecond figures are finite and positive, and that each ratio equals storeNs over plainNs. It should also confirm that no lines are refused in the handed-over way, which would show that the futures complete and that the store stays in step with the host.